The ODBC statement-text tests assume that every parameter marker is @p1 or @p2, a single digit. PlainMarkers reads only one digit after "@p", and the expected SQL Server text only replaces those two markers. As statements with ten or more parameters, or with markers past @p2, are added to the test cases, the tests would report wrong parameter orders or wrong expected text, even when the code under test is correct. The tests should handle markers of any number and any count of digits.

PlainMarkers now finds each "@p" and takes the single character after it minus '0' as the parameter number. So @p12 reads as 1, and a marker with no digit yields a meaningless value. The expected text for the SQL Server case comes from two ReplaceAll calls for "@p1" and "@p2". That only works while no statement uses a third parameter. Worse, replacing "@p1" inside "@p10" would leave a stray "0". Both helpers need to read the whole run of digits.

In PlainMarkers I will switch to std::atoi on the text from the digits onward, since atoi stops at the first non-digit. For the expected text I will write a small scanner called QuestionMarks. It copies the text, and when it meets "@p" followed by at least one digit, it emits "?" and skips every digit. An "@p" with no digit after it is copied unchanged, and a marker at the very end of the text is bounds-checked. Chaining more replacements is not an option: the order matters and it breaks on prefixes. ReplaceAll then has no users and can go. This needs <cctype> for std::isdigit and <cstdlib> for std::atoi.

For isdigit I pass plain chars. The statement texts are ASCII, so this is probably fine. With these helpers in place, the test checks that OdbcStatementText with the flag false turns every marker into "?" and reports the parameter order. That check now holds for multi-digit markers too, so future statements with more parameters can join StatementCases without touching the helpers.